When the command-line renderer runs on an OpenGL context that cannot draw the studio look, it silently falls back to the classic look. The user gets a picture that looks different with no explanation. Both still pictures and animations should say on the error stream that the classic look stood in, and why.

Today RunRenderCommand calls RenderPicture and switches on its status straight away, and WriteAnimation does the same with RenderAnimation. When the context cannot begin the studio look, the renderer already records the cause in studioFailure(), drops the studio renderer and draws classic. Nothing on the command line ever reads that string, so the fallback goes unreported. I am adding one helper next to ApplyPictureOptions, declared in the command header so the animation path can use it as well. It writes a localized "studio look unavailable" message followed by the failure text. I call it after the render returns and before the status switch, so the note still comes out when the render then fails for another reason, such as no framebuffer.

The header needs render/renderer.h for Renderer, and the new text constant goes in with the other CLI texts. On the renderer side, Studio() becomes private behind BeginStudio(), which records the failure the same way RenderStudioFrame did. RenderPicture and RenderAnimation probably go through that path too, but I still need to check that. If they read Studio() directly, studioFailure() stays empty and the message never appears. An empty failure prints nothing, so studio-capable contexts are untouched. A test should check that a recorded failure yields exactly one line naming the cause. It should also check that a context without a failure writes nothing to err.